A new headless "check" command has to report, as text, the problems a person at the disc would meet. Today the wording of an error report for a caught exception is only produced inside the GUI error handling, where it goes straight to a message box or recorder. The command needs that same wording without anything being shown.

Right now TApplication::HandleException does several jobs at once. It rethrows the exception_ptr and turns each kind of exception into a message, with "Unknown error" for anything unrecognised. It passes that message through the static ReportText(message) to add the full stop. Then it delivers the result, to ErrorReport if one is set and otherwise to ShowErrorBox. The check command wants only the wording, line by line, and has no application window to deliver it to. Setting a recording ErrorReport on an application instance would be a roundabout way to get a string, and it ties the command to an instance.

So I'm splitting off a static ReportText(std::exception_ptr) that does the rethrow-and-classify step and returns ReportText(message). HandleException becomes that call plus the delivery. It overloads the existing string version and needs a declaration in the header. For tests, I want to pin down that each exception kind yields the same text it produced before, including "Unknown error." for a non-standard throw, and that HandleException still routes that text to ErrorReport when one is set.